Today every launch pulls in GTK and WebKit at startup, even a launch that ends before its event loop starts. The GTK backend, including the message dialog, should come from a module that is loaded only when the event loop is about to open. If that module fails to load, the run should end with an event-loop error and must not crash.

Right now `show_message_dialog` in this file is a normal external function inside `transom::platform`. The program calls it directly, so the linker binds the program to this GTK code. The backend file no longer follows that pattern: its `make_backend` is gone, and an unmangled `transom_gtk_make_backend` constructs the `GtkBackend` instead. To turn the GTK side into a separately loaded module, its symbols have to be looked up at runtime instead of being linked in. So I move the dialog body into an anonymous namespace as `show_gtk_message_dialog`. I then expose one unmangled entry point, `transom_gtk_show_message_dialog`, which forwards the request and moves the callback along, like `transom_gtk_make_backend`.

The signature still takes a C++ reference and a `std::function`, so the loader and the module must be built with the same ABI. The platform-side `show_message_dialog` probably now has to resolve this symbol from the loaded module, and I need to check what it does when the module is missing. Tests should check two things: that a launch which ends early never loads GTK, and that a module which can't be loaded comes back as an EventLoop `RunError`.